In the low-power debug dialog, clicking the power bar's arrow several times in quick succession can leave the radio with a different value than the one the dialog shows. The clicks that arrive while an earlier update is still being sent are lost or applied out of order. The value sent to the radio last should always match the position shown, and closing the window during an update should still work.

Today CPowerDebugDlg::endScroll shows the position and then calls cal_.update with m_ctlPower->value(). The update waits on the radio, and those waits let further events run. So a second or third click ends a scroll and re-enters endScroll while the first update is still running. The nested calls send their values, and then the outer call finishes having sent a stale value. What the radio holds then depends on which call finished last, not on what the bar shows. I don't want to block input during the update. Instead I keep a flag so only one update runs at a time. A scroll that ends during it just marks a pending update. When the running update returns, the loop sends again with the bar's current sliderPosition(), and it stops when nothing is pending, when an update does not come back as Sent, or when a close was asked for.

reject() has the same re-entrancy problem. Closing mid-update must not tear down calibration under the running call, so reject records the close and returns, and endScroll calls reject once the loop is done. The header needs the three flags. The test starts with power-low 94, clicks the add-one arrow three times quickly, waits for 97 to be shown and for the updates to go out, and checks that radio.mem holds 97 at 0x0FF8.